When a report resolves names, each batch passes every archive it touches to the revisit module in a single call, so per-batch bookkeeping grows with the number of archives. The number of archives handed over at once should be bounded, and that bound should be configurable through the report limits so tests can drive small chunks.

Today resolve allocates runs with places_cap entries, one RevisitArchive per possible place, and frees and reallocates it together with places. It fills runs with every archive's sorted run and only then calls revisit_batch once for the whole set. With many members across many archives, that array and whatever the batch holds per archive grow without a limit. The read-ahead window is much smaller than that anyway, so one huge call gains nothing. I'll add an archives field to ReportLimits defaulting to 4096 and clamp it into runs_cap in report_gather, between 1 and 65536. runs then gets its own capacity, is allocated once at the first resolve, and is no longer tied to places_cap.

Inside the run loop I flush to revisit_batch whenever runs_cap archives are queued or the input ends. A Full result returns false at once, and NoMemory still ends in report_out_of_memory. Slicing by archive keeps each archive's run whole, so output order shouldn't change. The randomized test should add tiny archive limits such as 1 and 3 and check that the output still matches the one-by-one lookups.